The screen-reader test for transmit state has one step that fakes a state change by writing the global transmit-state character directly. That bypasses how the panel really learns of such changes. The step should instead drive a real event, such as losing the serial link.

In transmitState_isSpokenWhereverTheFocusIs the first three steps go through real paths: OnXmit, OnReceive and a click on IDC_XMIT. The fourth step only sets g_chTxState to 'U'. With CTransmitWatch being dropped from the keying and web code, transmit state probably no longer reaches listeners by polling that global. Writing it directly would then say nothing about whether Orca speaks the change, and the test no longer needs tuningstate.h.

The closest real cause of an unprompted change is the comm port going away. I create a CLostLinkReceive on the view, probably parented to it so it lives as long as the view. Then I emit View().Comm().PortLost with a default CommError. The loop and the Mark check stay as they are, so the test still requires that Orca speaks the state with focus left on the Mode combo's edit field. I still need to check that the receiver reacts to the signal in this test setup, and that a default CommError is a valid input for it.